Several lines in the CHoverButton header and its source run past the project's line-length limit. Examples are the one-line ButtonType enum, the long SetIcon declaration, and a few long statements in the implementation. These overlong lines are hard to read and make diffs noisy. They should be rewrapped to fit the limit, with no change in behaviour.

This is a formatting-only pass. In the header, the ButtonType enum puts TYPE_PUSH, TYPE_DEFAULT_PUSH, TYPE_CHECKBOX and TYPE_AUTO_CHECKBOX on one line. The SetIcon declaration carries its trailing defaulted parameters on a continuation line that is still too long. I'm giving each enumerator its own line with its explicit value kept, and moving heightDisabled onto a new continuation line aligned under the opening parenthesis. Values, names, defaults and parameter order must stay identical, so callers and the low-four-bit style mapping are unaffected. The IconEntry enum is already short, so I leave it alone.

The same limit applies in the implementation file. Draw3dRect's signature, the single-statement if in SetButtonStyle, the ternary in IconRect and the if-with-initializer in CaptionRect each get wrapped. For the if statements I keep the body as a single indented statement on the next line rather than adding braces, to avoid any logic change. No test changes behaviour here. A build plus the existing tests is enough, and a formatter check should now pass on these files.